The hub boot model can only say which bank the hub's own firmware boots from. Some hubs also keep component images (Power Delivery, host bridge, SD and SIM card readers) in their flash. The dock simulation needs to report which image of such a component the hub would take, and what version it is. That way an update of those components can be checked like any other chip.

Right now `HubBootModel::Decide` takes only the flash. It always inspects region 0, the hub's own firmware, in both banks. If both banks are valid and the choice is `HigherVersion`, it takes B when B's version is higher, and otherwise it takes A. `Inspect` and `HeaderVersion` already take a region index, so the layout and validity checks work for any region. Only the bank choice is fixed to the hub's region. The dock firmware code is about to list components kept in the hub's flash by region tag. It needs the same choice made among that region's valid banks.

I'll add a `region` parameter to `Decide` with a default of 0. Existing callers then keep the hub's behaviour and need no edits. A separate function would duplicate the choice logic. Callers have to get a region index that actually exists in the layout, which `RegionOf` in the dock code is probably meant to guarantee. A test should pin three things down for a non-hub region. Higher-version selection should behave the same as in region 0. When only one bank is valid, that bank should be the one taken. Region 0 results should stay unchanged.